The main screen has no view of every transmitter the receiver hears. It shows only the rolling reading grids, so an operator cannot see which transmitters have been heard, how often they report, or which have gone quiet. I want a Transmitters window, opened from a button on the main screen, that lists every transmitter in view and marks the ones that have fallen silent. From that list I want to open the temperature profile for a transmitter. The window should close with the main screen. How long a transmitter may go unheard before it counts as silent should be settable on the command line, with an automatic default.

Today Mainscreen owns the reading grids, the message area and a TempProfileWindow. Double-clicking a temperature address cell calls rx_.doubleClick with the txttempadd cell name, and then, if the profile window is visible, raises and activates it. Nothing on the main screen knows about a transmitter registry. The clock tick only updates the timestamp and the mask text. A registry that listens on rx_.readings is being built elsewhere, along with a window to show it. What the main screen lacks is a way to host that window and to drive the silence check.

I add attachRegistry(TransmitterRegistry&) and do not take the registry in the constructor. main builds the registry, adds it to rx.readings, and hands it over once. An early return on a second call keeps it idempotent. attachRegistry creates the TransmittersWindow and places a "Transmitters" QPushButton on content_. I use Twips so the button scales the way the rest of the form does, and I set it right of the grid's Sequential Address, where nothing else lies. Silence depends on time and not only on incoming readings, so a quiet transmitter has to be noticed even when no frames arrive. For that, clockTick calls registry_->check(rx_.clock.now()) when a registry is attached. A null registry_ keeps the screen working without one. The TransmittersWindow gets an openProfile callback. It calls rx_.profile.openAddress with the chosen address, which ProfileWindow now exposes, and then raises the profile window. I pull the raise logic into raiseProfile so the double-click path and the table path share it rather than duplicating the visible check.

The edge cases are mostly about lifetime. The destructor deletes transmitters_ before profile_ and messages_, alongside the other windows that hold callbacks. Deleting a null pointer is harmless when no registry was attached. On close, the transmitters window hides along with the profile, and the pointer is checked first. main removes the registry from rx.readings after app.exec returns, so the receiver never calls into a registry that has gone away. transmittersWindow() is exposed so the --screenshot-transmitters path can show and grab the window.

Tests should pin down several things: a second attachRegistry call creates no second window or button; clockTick calls check with the clock's time only when attached; the cmdtransmitters button shows and raises the window; openProfile sets the profile address and raises the profile only when it is visible; and closing the main screen hides the transmitters window.